Our RTSP client never sends RTCP receiver reports. Any RTCP the server sends is dropped unread. Some servers expect reports, or at least a BYE on teardown. We also have no figures on reception quality: packets received, lost and jitter. The client should take part in RTCP for the video media and make those figures visible per channel.

Right now Dispatch sends LIVE_SOCKET_RTCP to the same `return 0` as LIVE_SOCKET_TUNNEL_POST, so every sender report from the server is thrown away. On the interleaved path, HandleInterleavedFrame discards odd channels as well. To build receiver reports, the slot needs per-session RTCP state: the receiver object, the clock rate, where to send (a UDP sockaddr, or an interleaved channel), and whether a BYE has already gone out. That state has to be in place before the slot becomes active. InstallSession already fills receive under that rule, so it is the right place to prepare it from the client's description and the transport method. I guard on h.client because a hand-off may carry no client, and then there is nothing to report on. Preparation is a no-op if the video media can't be reported on.

RTCP arriving on UDP goes to NoteRtcpFromServer, and the interleaved path does the same. RTP accounting hooks in after the SSRC check, so foreign packets don't skew the loss figures. Periodic sends probably belong in the supervision pass, driven by a counter. BYE goes out in Close and in RequestCloseSocket, guarded by rtcpByeSent so it isn't sent twice. A test should check that a UDP RTCP datagram is consumed without error, and that reception figures stay zero when no RTCP state was prepared.